The C++ in the canvas code and its tests does not follow one brace style. Function bodies, member functions and TEST_F bodies put the opening brace on its own line, and a few wrapped argument lists and initializer tables are aligned by hand. This does not match the attached-brace style that is wanted, and every touched line produces noise when the formatter runs. The files should be brought to one consistent format: opening braces on the same line as the signature, and wrapped lists as the formatter lays them out. Behaviour must not change at all.

Right now the fixture helpers in these test files put the opening brace on its own line, for example openLayerDialog in the engine-furniture fixture and enter and addLine in the canvas-interaction fixture. Every TEST_F body does the same, and so do the free functions in the dialog code: text, okCancel, applyStep, newDialog, openLayerOrder, openDraftingAids, openOptions and openProperties. That is Allman placement. Elsewhere the project probably uses attached braces, and the formatter configuration asks for them, so any edit near these functions pulls in unrelated reformatting. I want the files settled once so later changes touch only what they mean to touch.

The fix is purely mechanical. I join each opening brace onto its signature line. Bodies, comments and statement order stay as they are, so LayerDialogChangesColourVisibilityAndCurrentAsOneUndoStep, RecentFilesAreUniqueNewestFirstAndSurviveSaveAndLoad, WindowCallsAndAccelerators and the rest keep the same assertions. Running the formatter over the files is a better route than editing by hand. Hand edits tend to miss spots, and the formatter also re-wraps the places where the old layout only looked right by luck.

Two of those places need a closer look. The first is the QWheelEvent construction in WheelZoomsAroundTheCursorAndZoomExtentsFits. With the column limit, the formatter moves the empty modifiers argument up to the first line and leaves Qt::NoScrollPhase and false on the continuation line. The arguments and their order are unchanged, and only the line break moves. The second is the snap-mode table in openDraftingAids. Its first six entries were packed two per line with hand-aligned spacing. The formatter puts each pair on its own line, which also makes adding a mode a one-line change. I will check that all seven pairs are still present, from SnapEndpoint through SnapGrid, and in the same order. The order probably sets the checkbox order in the dialog, so it must not shift.

I will not use a blanket sed to join braces. It would wrongly catch braces that open class bodies, namespaces and initializer lists. The formatter knows the grammar, and its output is what CI or the pre-commit check will compare against. I also will not hand-tune the wrapping to preserve the old alignment, because the next formatter run would undo it.

Other files in the project probably share the old style, and they should go through the same pass so the codebase ends up consistent. That still needs a look across the canvas directory, the other tests, and any headers that define inline member functions. I also need to check that the formatter configuration itself sets attached braces, so the result is stable and a second run produces no changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, EngineFurniture and CanvasInteraction among them, build and pass as before, and that running the formatter again leaves the files untouched. A whitespace-insensitive comparison of old and new sources should show only brace and wrapping movement, with no token added, dropped or reordered. I will check that especially in the QWheelEvent call and the snap-mode table, where lines were split or merged.